Several small problems in the window's widgets. The "faithful" output option is invisible once chosen: nothing near the output box says it is on. A drop-down list can open away from its box when the window has moved between screens. The focus mark on the teal boxes is a faint dotted frame and is hard to see. Long output-folder names in the lists get cut in the middle, so format prefixes like "WAV_MONO_" eat the space meant for the part that tells entries apart. The sample list also shows nothing about what the zones make of each sample, even when the window has room to spare.

Today ComboBox draws and measures only currentText(), eliding it in the middle when it does not fit, and shows the whole text as its tooltip only when it is cut. The focus mark is a one-pixel DotLine rectangle. ListBox just sets ElideMiddle, so a long bank folder name loses its middle and keeps its prefix, and the prefix is the least useful part. SampleList has no way to carry per-row detail text. showPopup is the stock QComboBox one, and DriveComboBox calls QComboBox::showPopup directly.

For the combo box I add a note string. The shown text, the cut test and the tooltip all go through one whole-text helper, currentText() plus the note, so a cut note still shows fully in the tooltip. The "faithful" toggle then sets " · faithful" as the note. I override showPopup to first call alignWindowPlace, the screen-place helper, so the list opens where the box lies on screen now. DriveComboBox has to call ComboBox::showPopup so it gets this too. The focus mark becomes a solid 2-pixel pen, drawn on a QRectF inset by 2 on each side, which reads clearly on the dark teal.

For lists I add a free function, shortName, instead of relying on the view's elide mode. It is testable on its own and needs knowledge of the output formats' bank folder prefixes. If the name fits, it stays as it is. Otherwise a matching prefix shrinks to its last word ("MONO_"), then to that word's first letter ("M_"), and only then does the rest get cut in its middle. A name that is exactly a prefix is not treated as prefixed. ListBox gains shownEntry so tests and tooltips agree with what is drawn. SampleList gets setDetails, details and showsDetails, with the text stored in kDetailsRole and drawn as a column only when the list is wider than at the default size. Tests should cover each shortName stage, a name that fits, a name that is only a prefix, a note that forces a cut, and showsDetails at the default width and at a wider one.